PrivateFolder exposes its folder both as named and as a real path, but callers should only rely on the resolved real path. Drop the as-named accessor so it cannot be misused. Keep makeInside's refusal messages clear about which path they name.

PrivateFolder currently offers two views of the folder it holds: path(), the name it was made by, and real(), the resolved path with links followed and "." and ".." resolved. The as-named path is misleading once the folder is held, because it can differ from what was actually checked. Callers that want to locate or report the folder should use real(). So I am removing the path() accessor and keeping real() as the only public view. The comment on real() then describes just the resolved path. The path_ member is probably still needed internally, because makeInside names its refusals by joining `relative` to the path the folder was made by. I am rewording makeInside's comment so it no longer points at path().

Every caller of path() elsewhere still needs a look. Each has to move to real(), or it will no longer compile. A test should pin down that makeInside's error still names the joined, as-made path, not the real one.